levelcheck's command line is handled loosely. `--max-states` takes any text that starts with digits, so "12abc" is read as 12. Every mistake, whether an unknown option, a missing value or no level file at all, gets the same bare usage line that never says what went wrong. There is also no `--help` that explains the options. I want levelcheck to check option values strictly and name the actual problem before the usage line. `--help` should list every option with a short description, and levelgen should behave the same way, so the two tools feel like one toolset.

Today `main` walks `argv` with `strcmp`. The value of `--max-states` goes through `atol`, and only a result of zero or less is rejected, so trailing junk is silently accepted. A `--max-states` with no value after it falls through to the "starts with '-'" branch, and anything else unrecognised lands there too. All of these paths go to `usage()`, which prints one fixed line to stderr and returns 2. levelgen has its own, separate loop with its own `readInt`, `strtod` and usage text. The two tools drift apart, and neither has help output.

Rather than patch `atol` into `strtol` here, I'll describe levelcheck's options as a table and parse them with the shared parser in levelcheck/options.h, which levelgen is moving to as well. The three flags become `flagOption` entries. `--max-states` becomes a `numberOption<std::size_t>` bounded from 1 to 1000000000, so the range check lives in the parser. `parseCommandLine` returns a status, the operands and a refusal message. On Help I print `optionHelp` to stdout and exit 0. On Refused, or when there are no operands, I print "levelcheck: " followed by either the refusal or "no level file given" (used only when the refusal text is empty), then the usage line and a pointer to `--help`, and exit 2. The files come from `line.operands`, and the rest of `main` stays as it is. The `<cstring>` include and the anonymous `usage()` go away.

Tests should cover these cases. `--help` goes to stdout with status 0. `--max-states 0`, a non-number, a value with trailing characters and a missing value are each refused with status 2 and a specific message. An unknown option is refused. No files produces "no level file given". `--verbose`, `--stats` and `--chain` still set their targets. The exact wording of the parser's refusals still needs a look in options.h.